In the numeric box, a '.' that the user types is always taken as the decimal comma. Users who write thousands with points, such as "1.000.000", cannot enter that: the first point becomes a comma, and the second separator runs into the comma already there. When a later decimal separator is typed to the right of a comma that came from a '.', the box should understand that the earlier '.' was a grouping point and show it as one. The cursor and selection should stay where the user left them. Values typed with a real comma must behave as before.

Today `Caixa1_KeyPress` handles `ClasseTecla::Virgula` by overwriting `KeyAscii` with the comma code. It then asks `SinalAceito` with `RegraDaVirgula(m_TipoDados)` whether a comma may go in, and blanks the key if not. So once the key is rewritten, the box no longer knows whether the user pressed ',' or '.'. Any comma already in the text counts as a real decimal comma, which is why "1.000.000" cannot be typed.

I will note whether the key was `kCodigoPonto` before the rewrite. When a '.' is accepted as a comma, I store in `m_VirgulaDoPonto` the caret position, which is where the comma goes. Any other accepted separator sets it to -1. When the rule is `RegraSinal::Condicional`, I call a new `AgrupaVirgulaDoPonto` before `SinalAceito`. It asks `DesfazVirgulaDoPonto` to turn the remembered comma back into '.'. That happens only when the caret is right of that comma and a comma still stands at that position. The helper clears the remembered position in every case. Because the old comma is then gone, `SinalAceito` lets the new separator in. The text keeps its length, so I save `SelStart` and `SelLength` and put them back after `SetText`. The new key is then inserted at the caret as typed.

I keep the exact position instead of guessing from the text, for example by treating every point as grouping. A guess would damage a comma the user typed deliberately. Whether the caret is right of the stored position is what tells a second group apart from an edit made earlier in the text. The header needs the member and the declaration. Focus handling should clear the position on `GotFocus`. `LostFocus` should finish a trailing group, so that "1.000,000" becomes "1.000.000" when that text is numeric. Tests should check that typing 1.000.000 yields "1.000.000" after focus leaves. They should check that "1.000,5" typed with a real comma stays as it is. They should also check that a separator typed left of the remembered comma changes nothing, and that the caret and selection survive the rewrite.